Cell execution counts in rendered notebook records wrap around at 2^32, so a cell with a very large count shows a wrong, small number. The full count, up to 2^64 − 1, should appear as-is so that the rendered page matches the notebook data.

When a cell has an execution count, cell_record builds the Python value by casting *data.execution_count to std::uint32_t and passing it to PyLong_FromUnsignedLong. The comment even says the count is shown modulo 2^32. That cast is the cause. Any count at or above 2^32 loses its high bits. Keeping PyLong_FromUnsignedLong without the cast would not fix it everywhere either, because unsigned long is 32 bits on some platforms. So I switch to PyLong_FromUnsignedLongLong on the unwrapped value, which is at least 64 bits wide, and update the comment. When execution_count is empty, the record still gets none_object().

The field's own type probably already holds 64 bits, given the claim of 2^64 − 1. I should confirm that and check whether anything upstream, such as the parser, narrows it too. A test should render counts of 2^32, 2^32 + 1 and 2^64 − 1 and check the exact integers that come back. It should also cover a missing count giving None, and a small count staying unchanged.